The runner drives only one KDX-846 per invocation. A test station with many units has to start a separate runner for each unit and then piece the outputs and exit statuses back together itself. We want one runner to run the same script against several units at once. Each exchange's record should still come out whole on standard output. Per-unit status and a summary should go to standard error, and the run should end with one exit status a CI job can act on. Ctrl-C and service-manager stops must still cut every unit short cleanly. Naming the same port twice must be refused.

Today main opens a single line with OpenRunnerLine for options.port. It builds one Session, one RunView writing straight to stdout, and one RunMessages printing to stderr. It runs the console script through LoadConsole and StartRun. The processEvents and onExchange hooks flush standard output after each record, turn a stop signal or a failed write into CancelRun, and track the pass, line and finished count for the closing "EOT went out instead of…" message. The exit status comes from Outcome, or from kExitOutput, or from 128 plus the signal number. All of this assumes one unit owning stdout and stderr on the main thread.

To drive several units at once, each unit needs its own session on its own worker, so the per-unit loop can no longer sit in main. I am moving it into a RunUnits entry point and leaving main to parse options, check them, read the script, set up reporting and hand over. One process with a worker per unit is better than telling users to start a runner per port. It gives one merged stream, one summary and one status. The bench is set up to compare the two ways with instant units, to set every unit against one unit when the units are slow, and to check memory growth over a burn-in. The stop signal stays a main-thread concern. Only this thread catches the signals, and the workers block them. RunUnits gets a small callback that reads gStopSignal, so it can cancel every unit and compute 128 plus the signal itself. SignalName, the output-error bookkeeping and the EOT message leave this file with the loop. RunUnits has to keep the old exit statuses and wording for a single-unit run.

Workers must not write to stdout directly, or records would interleave mid-exchange. So RunView stops taking a FILE* and collects its text lines into a string the run hands on after each exchange. A merging thread writes stdout in batches, and the buffer comment changes to say so. RunMessages goes away in favour of MessageText, which returns "Caution: …" with continuation lines indented instead of printing it. That way the caller can prefix the unit's name. JsonString moves out of the anonymous namespace so other code can build JSON lines, probably carrying the unit's name. RunView's repeatText now returns "1", so repeating is probably driven by the unit runner rather than the console.

Before anything opens, I reject duplicate ports. "COM1" and the path KDX846_COM1 maps it to are one device, and two workers on one line would garble both. DistinctPorts maps each name through RunnerPortPath. Off Windows it also resolves it with realpath, which catches symlinks. If realpath fails, say because the device is missing, the unresolved path is kept and the open reports the real error later. The message names both --port spellings and the shared path. This check runs before the script is read, and it fails through BadInput like the other option errors.

Reporting sinks are built from ReportOptionsFrom(options), and a setup error there is bad input too. Each run gets a RunInfo with the script path, its text, a SHA-256 of it, the argument list and the local start time, so reports can say exactly what ran.

Tests should pin down several things. Two names for the same device are refused with the input-error status and that message. A one-port run gives the same stdout as before, in both formats. With several units, every record on stdout stays whole. A stop signal during a multi-unit run sends EOT on every unit and exits with 128 plus the signal. A failed stdout write still yields the output exit status.